When an output file name cannot be carried in the locale the encoder program inherits, the program writes to a temporary ASCII-named file in the user's private temporary folder. If the run is killed before the file is moved into place, that file is left behind for good, and repeated crashes keep filling the folder. Files that killed runs left should be cleared when the program next starts. A file that another running instance's encoder is still writing must be left alone, so two instances can run side by side without one deleting the other's output.

Today, in KoCmdlineEncoder::Open, when SurvivesCharset rejects the name, I call MakeUniqueTempFileName with the extension and the "kocle" prefix. I then delete the file it reserved, so the program can create it itself, and point folder and name at it. Later, HoldOutputFile creates the file at tempPath. If that fails, I remove it again. Nothing ever marks such a file as in use, so a start-up clean-up has no way to tell a killed run's leftover from one that another instance is writing right now. There is also a gap between the RemoveFile and HoldOutputFile calls where the name is free.

I want the temporary file to exist and be locked from its first moment, with the lock living as long as the descriptor. MakeLockedTempFile in temp_path does this. It creates the file with mode 0666 less the umask, which is what any new output gets, and returns its descriptor straight into outputFile_. That descriptor is the held output file, so nothing else has to keep the lock. HoldOutputFile is then only needed when there is no temp path, and the separate reserve-and-remove step goes away.

At start-up, RunApplication calls RemoveAbandonedPrivateTempFiles with kEncoderTempPrefix. It removes only numbered files of that prefix whose lock nobody holds. I am moving the prefix into a named constant so the creator and the sweep cannot drift apart. I am also moving the temp file's creation after the outputLock_ creation, so an early return on the lock-file failure does not leave a stray file. An empty result from MakeLockedTempFile returns KO_E_IO.

The program writes through the name with a shell redirect, which truncates the same file, so the lock on that file should stay in force. Still, a program that replaces the file by renaming over it would drop the lock. Where the temp file is removed when a later step in Open fails, or when the final move-into-place fails, still needs a look, since that path used to rely on the explicit RemoveFile here.

The encoder test should check three things. The temp name starts with the prefix and keeps the mp3 extension. A sweep run while the encoder is open leaves the file in place. A program that tries a non-blocking flock on its output finds the lock held.